MD5 and SHA-256 each carry their own copy of the same input-buffering logic. That means a byte counter, a 64-byte staging buffer and a fill count, along with the code that splits input into whole blocks and pads the final one. Two copies of subtle padding code can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of this block handling that both digests use, while producing exactly the same digests as today.

Today Md5Context keeps total_, buffer_ and buffered_ itself. Update tops up a partial buffer, transforms whole 64-byte blocks straight from the caller's data, and stashes the remainder. Finish writes 0x80, pads with zeros to 56 mod 64, appends the bit length little-endian, and feeds that tail back through Update. Sha256Context has the same three members, so it probably has the same code with a big-endian length. I'll move this into a DigestBlockInput member, declared in core/digest_block.h. Its Absorb takes a callback for each full block, and its Pad takes the length byte order plus the same callback. Md5Context then just forwards both calls with a lambda that calls Transform. MD5 passes false, meaning little-endian, and SHA-256 probably passes true. I'm using a callback rather than a base class or template on the context so each context keeps its own Transform and state layout and only owns the buffering.

Reset now calls input_.Reset() instead of zeroing the fields by hand. SecureWipe(this, sizeof(*this)) still covers the buffer, because input_ is a member that lives inside the object. Edge cases to keep include size 0, a buffer that is partly filled, and a tail of 56 or 63 bytes, where the padding spills into a second block. They also include data given in odd-sized pieces.

Sha256Context needs the same rewrite in its .cc file, and the new header and source need adding to the build. Tests should check the known vectors for both digests, including the empty input and inputs of 55, 56 and 64 bytes. They should also check that byte-at-a-time updates produce the same digest as a single call.